During a pump upgrade, the operator may pick the read kept apart (a calibration made after the backup, with no erased cells) over the pump's backup. Today that read is programmed, but it never becomes the pump's own backup. A later "skip calibr." upgrade, or a read after a cut upgrade, then brings back the older calibration. The chosen read should become the pump's backup at once, and the backup it replaces should be kept under its time.

In ownbackupbeforeread, both places where the operator picks the read kept apart (typing "2" in the input box, or answering No in the button question) call keepother(apart). That keeps the other file under its time and returns the read's path, but the pump's own backup file stays as it was. The calibration the pump now runs on therefore exists only as the read kept apart. Later, "skip calibr." uses the old backup. So does an upgrade that is cut and then re-reads an erased or partial EEPROM. Either way the newer calibration is lost.

I'll add a small lambda, readchosen, and use it in both branches. It calls keepother(apart) first, so the backup not chosen is still kept under its time. Then, only when cells is empty, it writes the read as the pump's backup with pumpbackups::keep(folder, pump, apart, &failed). It tells the operator either that the read is now the pump's own backup (naming pumpbackups::filename(pump)) or the failure text. It returns apart in every case, so a failed write never blocks programming. A read with erased cells is never made the backup, because that could replace a good calibration with cut data.

The tests should check three things. In the stale-line case with "2", the own backup should hold the newer sensor bytes at 1c0. The marked-read expectation should change so that the read is the backup only when it is chosen and has no erased cells. The production booking check may also need a look, since that pump's calibration can now change after it was booked.